The tests are mid-way through a tidy-up that makes them shorter and easier to read. In the registry test that reads back type and size and then data, the small local table struct takes up more lines than it needs to. It should be written compactly, with the same rows and the same checks.

In QueriesTypeAndSizeThenData, the local struct Row with name, type and data fields is spread over five lines, directly before a range-for over three rows: ServerURL as Sz, Expand as ExpandSz, and SessionTimeout as a four-byte Dword. Other tests in the suite are being reworked to keep their row tables short. For example, the event-log test drops its parameterised fixture in favour of an inline anonymous struct array and a loop. This declaration is the one spot here that still reads heavily.

I am only folding the declaration onto one line. The member order and types stay as they are, so the brace-initialised Row values in the loop still match. I am not switching this test to an anonymous struct array, because the loop names the Row type. Its behaviour does not change at all: same rows, same assertions. The existing test passing unchanged is the only check needed.